The config parser accepts benches the simulator cannot actually run. A bench may need more servo ticks per second than it can keep up with in real time, or more memory for capture buffers and loop error histories than a 32-bit process can count on. Such files should be rejected when parsed, with a message naming the file, the line and the reason. Realistic fast or large benches must still load.

Axis::PowerOn currently sizes the error history inline. It takes the minimum of ServoPeriod at update rates 1, 2 and 4, divides zqlimits::kMaxDerivativePeriod by that minimum, rounds up, and adds 2. The config parser now has to check a bench's servo tick rate and its memory budget before any Axis exists. For that it needs the same two quantities: the fastest servo period an axis can run at, and the number of error-history entries it will allocate. I don't want the parser to copy that formula, because the copy could drift from what PowerOn really allocates. Instead I am pulling it out into two free functions next to ServoPeriod. ShortestServoPeriod takes the minimum over the three rates. ErrorHistoryLength applies the ceil plus 2. I declare both in the header, which also needs cstddef for size_t, and PowerOn calls ErrorHistoryLength so its behaviour stays the same.

The parser-side checks probably also need to count the capture buffers (four vectors of spec.buffer entries each) alongside the histories. That code still needs a look once these helpers exist. Tests should reject a single axis at high = 1e-06 because it needs 1000000 ticks per second against a 256000 limit. They should do the same for a sixteen-axis controller at low = 1e-6, which needs 1030000 ticks, and for three million-entry buffers that exceed 64 MB, checking the reported line numbers. They should also accept sixteen axes at 16 kHz, a type 8 controller, and one million-entry buffer.